When a MySQL or MariaDB server is reached through the ODBC driver, its errors all arrive under the generic state 42000. As a result a missing table, a refused privilege or an unsupported feature cannot be told apart from any other failure. The native MySQL connection already tells them apart. ODBC connections should report the same kinds, so callers can react to the cause and not to a bare failure.

The native MySQL back end gives each error a kind inside mysql::ServerError, using a fixed table of server error numbers. For example, 1146 and 1054 mean a missing object, 1142 and 1045 mean no privilege, and 1235 and 1289 mean not supported. Everything else, syntax errors and lost connections included, is Other. Over ODBC, MariaDB's driver passes the same server numbers as the native code but under state 42000. The vendor op for MySQL has no override of KindOfNativeError, so those errors probably lose their kind. I will lift the table out into a free function, MySqlErrorKind, declared in the MySQL backend header. ServerError will then call it, and the dialect's KindOfNativeError will use it too. This keeps one list instead of a copied one that could drift.

The native code arrives as a signed int, while the table is keyed by unsigned int. So I map zero and negative codes straight to Other before the cast, which keeps negative values from wrapping around into something that looks valid. I also need the dialect's header to declare the override and its source file to include the backend header. Tests should check 1146 → MissingObject, 1142 → NoPrivilege, 1235 → NotSupported, 1064 → Other, and 0 or a negative code → Other.